QML `Image` elements with `asynchronous: true` that point at the `image://asset/` provider need to load reliably. Both kinds of asset, pictograms such as `item.pumpkin` and drawings such as `onb.bg.3`, should reach `Image.Ready` when drawn away from the GUI thread. Size bounding should stay predictable whatever natural size an asset reports.

With `asynchronous: true`, Qt Quick calls the provider's `requestImage` from its loader thread, often without a source size. Each request then goes through `boundedSize`, which today relies on `QSize::scaled`. It uses `KeepAspectRatioByExpanding` when both requested sides are positive. When only one side is given, the free side is capped at `maximumSide * 4`, and the result is clamped afterwards. For an asset whose natural size is empty, `scaled` probably hands back the requested size untouched, so the result can be arbitrary or degenerate. I want one explicit scale factor instead. Take the larger of the width and height ratios when both sides are requested, or the single ratio when only one is. Cap the factor so the longer natural side never goes past `maximumSide`, and round each side to at least 1. An empty natural size gets its own branch: the requested size, expanded to 1×1 and bounded by `maximumSide`. That also avoids dividing by zero.

The provider's setup for off-thread use still needs a look. The test should pin the observable result. It builds a QML `Item` with one asynchronous pictogram and one asynchronous drawing, then uses `QTest::qWaitFor`, with a 5000 ms limit, until both report `Image.Ready`.